The binary stream tests carry redundant or fragmented assertions. One check, that an empty body writes nothing, is out of place in the header/version test. The version-too-new and truncated-body checks each spread a single condition over several separate expectations. I want these tests tightened so that each scenario reports one clear pass/fail. The suite should stay lean and easy to read, in line with the other test files being trimmed.

The header test starts by asserting that body() of an empty writer yields an empty QByteArray. That has nothing to do with header extra bytes or version judgement, so I drop it. The text stream test gets the same cleanup. In the version_exception catch, three separate expectations check what(), supported() and found() against 157 and 158. In the truncated-body loop, the error prefix "Error reading from file" and a null object are checked separately. Each of these is really one fact: the exception describes the too-new version, and a cut stream fails cleanly without producing an object.

I fold each group into a single EXPECT_TRUE. what() becomes a std::string for the comparison, and the null check becomes !object. I keep the streamed context of cut and error, so a failing truncation still says where it failed. The trade-off is less specific failure output, but the cut/error message keeps that acceptable. The readExtra check and the reopen at version 158 stay as they are. Every cut position is still covered by the loop.